The popup menu wrapper can only hold flat lists of plain items and separators. It cannot show a check mark beside an item, and it cannot nest one popup menu inside another as a cascading submenu. Ported forms need both, for example option toggles and grouped commands. Choosing an item from a nested submenu must run that item's click handler, just as choosing it from its own popup does. A submenu should still be usable as a standalone popup.

Today TPopupMenu::Popup runs FMenu->exec, then scans only its own FItems for the chosen QAction and calls Click on the match. If a QMenu from another TPopupMenu were attached as a submenu, Qt would return that submenu's action from exec. The outer menu would find no match and silently drop the click. So I'll pull the lookup out into a ClickAction method that checks the menu's own items first and then recurses into every registered submenu. Popup just calls it when exec returns an action. Qt could dispatch through the QAction's triggered signal instead, but then a click might run twice or not at all, depending on whether OnClick is also wired up. Keeping one lookup path that lives in the menu object keeps it predictable.

AddSubmenu adds an action with the caption, attaches submenu->Menu() via setMenu, and wraps it in a TMenuItem like any other item. The outer menu doesn't own the submenu, so it may be destroyed first. I'll store it as a QPointer and skip null entries while recursing. SetChecked makes the action checkable on demand, and Checked reads the state back. The header needs the new declarations. Tests should cover three things: a submenu item's click runs when ClickAction is called on the parent, ClickAction returns false for an unknown action, and a deleted submenu is skipped safely.